Passing `--device gpu:4294967296:0` today is accepted and silently runs on GPU 0:0, because the platform number wraps around instead of being refused. Any platform or device number too large to fit should be rejected with a clear usage error. The error should name which number (platform or device) is out of range, repeat it exactly as the user typed it, and give the allowed range. That way a mistyped device number never quietly lands the job on another GPU.

ParseDeviceChoice reads the `gpu:PLATFORM:DEVICE` form with `sscanf("%d:%d%n")`. It checks that two values were read, that `%n` consumed the whole rest of the string, and that both values are non-negative. The weak spot is `%d`: a number that does not fit in an int has no defined result, and in practice `gpu:4294967296:0` comes back as 0:0. `sscanf` also lets through a leading `+` and leading whitespace, so `gpu:+1:0` and `gpu: 1:0` are quietly accepted. Bolting an extra range check onto the sscanf call would not fix this, because the overflowed value is already lost by then.

My plan is to split the text after `gpu:` at the first colon and require each part to be non-empty and made only of digits. A trailing third field such as `1:2:3` fails the digit check, and `gpu:1:` fails the non-empty check. Each part then goes through ParseInt32 from platform/numparse.h. I'll need to confirm that it reports overflow on both the int32 boundary and very long digit strings. On overflow, the error reads "the platform/device number X is out of range (from 0 to 2147483647)". The shape error keeps its old wording. The tests should cover 2147483647 being accepted, 4294967296 and 2147483648 being refused, the `+` and space forms, the empty device part, and the exact error texts, including the one seen through the `--device` CLI option.